The tarrow-dataserver usage text only lists the options and fault names. It does not say what the server does, that it stops on SIGINT or SIGTERM, that --help exists, or what its exit codes mean. Scripts and test harnesses that run it need that documented in --help.

Today ServerUsage returns a synopsis line and the fault names. main prints it to stdout for --help or -h, and appends it to stderr after a parse error. main already returns distinct codes: 0 for help and after Run ends, 2 for a bad command line, 1 when the CSV directory fails to open or Listen fails. None of that reaches the user. I'll extend the usage string with a --help synopsis line, a sentence on what the server does, serving on 127.0.0.1 until SIGINT or SIGTERM with port 0 meaning a free one, short notes on --data and --fault, and the exit-code mapping.

Keeping the codes in one text block is simpler than spreading them across error messages. Because the same string goes to stderr on a parse error, the codes must stay accurate. So main should name them with an enum rather than bare literals, and the header comment should state the same mapping. The fault list stays as it is. A test should check that --help exits 0 with this text on stdout, and that an unknown option exits 2 with the text on stderr.